The program title ("Termovel v1.00") and the version setting default ("1.0") are hard-coded strings, so they can drift from the version the build and packages carry. Both should follow the project's build version, with the title showing it to two decimals.

Right now ProgramTitle and kProgramVersion are inline constexpr string literals in this header. The title feeds the captions, tray hint, splash and about labels and the Program setting default. The version is the default of the Version setting. Nothing ties them to the build's project version, so a version bump in the build leaves both stale unless someone remembers to edit this file. I want the build's version to be the single source. A header literal can't hold a value the build composes, so I make both extern const char* const and define them in a source file built from a build-supplied version macro. That keeps every user of the names unchanged.

The title format has to match today's: "Termovel v" plus the version with two decimals, so 1.0 gives "Termovel v1.00". A one-digit minor needs padding, and that needs care. Putting the definitions in a .cpp probably needs a build-system change to pass the version in. Static-initialization order also deserves a check if any other static reads these names. A test should pin "Termovel v1.00" and "1.0" for project version 1.0, and should also cover a two-digit minor.